Opening the change history reads and parses the whole change log every time, and it keeps a heavy in-memory index: a heap string per entry for the patient ID, plus maps by record and by patient. On a long-lived installation with a very large log, opening is slow and uses a lot of memory. That matters more now that a patient's history is to be shown straight from the registration window. Opening should read only what it has not already indexed. The result must still match what the log holds, even if the saved index was lost, torn, damaged, stale or ahead of the log.

Today `Open` calls `Scan()`, which walks every frame of the log from the start and calls `Index` on each entry. `Index` fills `heads_` and the two lookups. `EntryHead` carries its own `std::string patientId`, `byRecord_` is an unordered_map of vectors keyed by record, and `byPatient_` is a `std::map` from ID strings to vectors. So every open costs a full read and decode of the log, and every entry costs several small allocations. Both grow with the log and never shrink, and that is the whole problem.

My plan is to keep a compact index file beside the log in the history folder. Each entry is a fixed 64 bytes: number, offset, time, target, record, file id, the frame's length and its own checksum, kind, and a patient ID of up to ten bytes with its length, followed by a checksum of the 60 bytes before it. `Open` takes entries from this file only as long as they agree with the log. The first entry must start the log, each one must follow the previous frame, and the frame it describes must lie within the readable log. Probably the frame's header should also be checked against the stored length and checksum. After that, `Scan(from, indexBytes)` reads only the log beyond the last agreeing entry, and the frames it indexes are appended to the file. If no entry agrees, the file is rebuilt from the whole log.

For the per-entry checksum, CRC-32 is the obvious choice, but it costs about ten times a multiply-and-mix over the words. At half a million entries that difference decides whether opening feels instant, so I'll use the cheaper one. `Append` will write the index entry without its own sync: the log sync is what makes a change durable, and a missing index entry is simply found in the log on the next open. `Takeback` has to shorten the index file as well, so I'll route both through `PopHead` and `WriteIndexFile(keep, bytes)`. Otherwise an index that is newer than the log would describe a frame that no longer exists. File names are stored as file ids, and a name not yet known probably needs a look at that frame (`ResolveFileName`).

The memory side goes further than the file. I'm replacing the maps with flat arrays that run parallel to `heads_`. `recordKeys_` holds the file id and record packed, and `patientIds_` holds eleven bytes each (a length, then the ID). IDs longer than ten bytes are marked `kLongId` and kept in `longIds_`. An index-file entry cannot hold a long ID, so the file is used up to that entry and the log is read from there. `OfRecord` and `OfPatient` will probably become scans over these arrays, which is fine at this size.

Dropping `EntryHead::patientId` breaks callers that read it. They move to the new `PatientIdOf(position)`, and I need to check every use, including the history view behind the registration window's new button. I'll expose `EntriesFromIndexFile` and `EntriesFromLog` so tests can see how an open actually went.

The test appends 40 random entries, some with kept files and some taken back. It then damages the index file in each way that matters and reopens, checking two things. First, the heads from the index-backed open must equal those from a plain log scan. Second, the count taken from the index file must be exact: 40 when left alone or followed by garbage, 0 when deleted or shifted by one entry, 39 for a torn last entry, 29 for a flipped byte in entry 30, 25 for an index older than the log, and 39 when the log lost its last frame after the index was written.